When the catalogue path names a huge file, perhaps a disk image or a log passed by mistake, the tool tries to read all of it into memory. It should refuse such files quickly and give a clear message asking whether it is the right file.

Right now RegularFileSize uses fstat. It rejects folders with EISDIR and anything that is not a regular file with EINVAL, then hands back st_size no matter how large it is. The caller probably reads that many bytes, so a wrong multi-gigabyte file gets fully loaded before anything complains. Since fstat already gives the size, I can add a cap in the same place. A cap of 64 MiB is far larger than any real catalogue. Above it the function returns EFBIG, and Catalogue::Problem gets a matching case that names the limit in MiB and asks if the file is correct. Doing the check here keeps every size and type decision in one function, and no extra read is needed to find out.

A file of exactly the limit still passes, because the test is strictly greater than. In the items command, the hint to name the catalogue with --catalogue FILE only makes sense when the user did not already pass one, so that caller should add the hint only when no option was given. Tests should cover a sparse file one byte over the limit, checking that it gets the EFBIG message. They should also confirm that a file at the limit does not trigger it.